The status bar panes that show the plot cursor readouts are too narrow for their texts. At 80 pixels a readout loses its unit, so "x=12.900 Bark" shows as "x=12.900 Ba" and "y=-243.67 dB" as "y=-243.67 dE". Every readout pane, including the level panes, should show its text whole, unit and all. The status bar, and with it the main window, must still fit on an 800-pixel-wide screen.

Right now the main frame gives panes 1 to 5 a fixed 80 pixels. It widens only panes 4 and 5, and only to fit "-100.00 dBFS". The separate helper addSeparatorPanes sizes its extra panes from a single sample, "w/2: 99.999 ft", with 80 as the minimum. Neither accounts for the longer units the program's axes use (Bark, dBFS, m/s^2, samples), and that is why units get clipped. I'll put one static CShellPlotViewHost::ReadoutPaneWidth(bar) in place that measures a set of worst-case texts against the bar's font. Both the main frame and addSeparatorPanes will call it, so the two can no longer drift apart. The main frame keeps its max with the dBFS level text.

The catch is width. Five panes sized for every exponent form of a sample count would push the bar past 800 pixels. So I size for "x=-12345 samples" and accept that longer exponent forms may lose the end of their unit. The main frame's source also needs to include the header, and the header needs a forward declaration of CStatusBar. The tests should check that each readout sample fits in panes 1 to 5, that the bar's minimum width stays under 800, and that live readouts while hovering over the plots show whole.